The print-preview benchmark only measures how long the window's event loop stalls while it opens on a 20,000-line report. It stops as soon as the background work ends, without making sure the pages in sight are actually painted. It never pages through the document. It never measures memory, and it never tries the size that real batches reach: about 1,000,000 lines from a run of 1,000,000 centralised operations. I want the benchmark to cover that size as well. It should report the stall while paging down and jumping to the middle and the end. It should also report the memory the preview adds at its peak, so regressions on large reports show up.

Today BM_ApercuOuverture builds the window on the stack and calls Preparer. It measures through SondeBoucle from show() until FiniPuisPeint is satisfied, and that condition only checks that TravailEnCours() is false before turning the loop a further 300 ms. It then reads Document()->pageCount() and closes. So "painted" really means "300 ms after the work ended". On a document of about 24,400 pages that is not a guarantee: the view may still be rendering what is in sight. The first change is to make FiniPuisPeint also wait, when a document exists, until VuePdf()->PagesEnVueRendues() is true. Only then does the 300 ms tail start.

The other gap is that opening is only part of the experience. A user pages down, drags to the middle or jumps to the end, and each move can stall the loop if page layout or rendering runs on it. After the opening measure, I start the probe with Demarrer and trigger SliderPageStepAdd five times on the vertical scroll bar. Then I set the bar to half its maximum and to its maximum, each time turning the loop until the pages in view are rendered. I drive the scroll bar directly rather than synthesising wheel or key events. That exercises the same value-changed path the view reacts to, and it keeps the steps deterministic. The window is closed inside that same probed stretch, by clicking BoutonFermer and then destroying it. For that, the window becomes a unique_ptr, so tear-down of a huge document counts in blocage_parcours_ms. A further 300 ms of loop turning lets deferred deletions run before Arreter.

Memory is the other question at this scale. Before each iteration I reset the process peak to the current level and take the resident size as the baseline. After the opening I record the peak minus that baseline as pic_mo; that covers the written copy and its loading. Then I reset the peak again before browsing and record pic_affichage_mo after the last move. It is still measured against the pre-show baseline, so it is what showing and browsing alone push the process to. Both are reported in MiB.

Edge cases: Document() can be null if the preview failed or was abandoned. The page count must then fall back to 0 instead of dereferencing, and the existing pages < 400 check turns that into a non-result instead of a crash. I also use the same null guard in FiniPuisPeint, so a failed open does not wait forever on a view with nothing to paint. The million-line case registers with a single iteration, since building and writing the report dominates the run time. The 20,000 case keeps its three.

Closing during or right after work touches the abort path of the PDF writer. EcrireDocument currently trusts the return of Rendre. A stop raised while the engine is ending the document could still let a buffer through. That function has to treat a raised stop after Rendre as an abandon too, so writing nothing is guaranteed. That change probably matters here because the benchmark now closes the window deliberately.

What the run should pin down: the report at both sizes produces at least 400 pages. All five counters are emitted, blocage_max_ms, blocage_parcours_ms, duree_ms, pic_mo and pic_affichage_mo, along with pages. The browsing stall and display peak stay bounded at 1,000,000 lines rather than growing with page count.